Several source and test files do not match the project's formatting style. Many lines run past the column limit, long multi-line script strings in the tests are wrapped inconsistently, a stray double blank line sits after the opening namespaces, and some include lists are not in sorted order. Running the formatter over these files therefore produces noise in every later change that touches them. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all, and every test should pass exactly as it does now.

This test file for the text commands drives scripts through `run`, which prepends the declarations of v0 to v3, s0 and the layer "t". Several lines exceed the column width the formatter now enforces. The prefix string in `run` is one of them. So are the one-line `ASSERT_TRUE(run("...")) << h->lastMessage();` statements and the `Case{...}` initialiser list in the operator test. The `expectMessages` call in the set-refusal test is another. There is also a doubled blank line right after `namespace {`. None of this affects behaviour; it only makes the file disagree with the formatter.

The same drift shows up elsewhere. The text-style command source has long `constexpr int` declarator lists, a long `applyBounded` call and a long `reportError` argument list. Its include block lists `messages/MessageNumbers.h` before the `graphics/...` headers. The image-commands test has the same include ordering problem, along with one-line member functions and a long `if` in `run` that overflow the width. The expression-bytecode and idle-frames tests have similar overlong calls. Because of this, anyone who runs the formatter on one of these files picks up unrelated reflow in their change.

I'll fix this by running the project formatter over the affected files rather than rewrapping by hand. That guarantees the result is a fixed point of the tool, and it keeps wrapping decisions consistent. For example, a multi-line `run(...)` argument moves onto its own line under `ASSERT_TRUE(`, and short helpers like `H` and `B` become full bodies. Hand edits would risk a second pass of the tool still changing things. Loosening the configured style to fit the existing code would keep the formatter and the code in conflict going forward.

The risky spots are where the tool splits string literals. In `run`, "global string s0" becomes "global string " followed by "s0\n*SYSTEM_START\n". Adjacent literals concatenate, so the bytes are the same, but I must check that the trailing space stays on the first piece, or the script would declare a malformed variable. The same check applies to the face-name test, which now splits after "slot=2, ". The set-refusal test's script passed to `expectMessages` must also stay byte-identical, because that script is what produces the reported error it checks. Literals containing "Aあ" are only moved, not split, so the encoding of the multibyte text is untouched.

Reordering includes is harmless only if each header compiles on its own. `messages/MessageNumbers.h` moving after the graphics headers should be fine, but a build will confirm that nothing relied on the old order. The reformatted `stateValues` table in `textInfo` only changes alignment. The pairs and their order stay the same, which matters because `TEXT_INFO` reads from that table.

There is nothing new to test, since behaviour is unchanged. The evidence I need is that the whole suite passes as before. That includes the text-command tests that inspect `h->var`, `h->text(4)`, the slot faces and the "W0/made" and "W0/also.2" layers, plus the message checks. A second formatter run over these files should also report no changes. If any test fails, it most likely points to a broken literal split.